Tidy up how the wizard window, its pages and the report's rich-text control set up their Win32 windows. Today the wizard window and each page carry their own copy of the same window-class registration and the same "create a visible child control with this id" boilerplate. The rich-text control repeats the child-creation call a third time. The copies already differ slightly, since only the wizard sets an icon, and they will drift further. The wanted outcome is one shared way to do both jobs, so that every window behaves the same. Nothing visible to the user should change.

Right now the wizard window has its own `Instance()` helper and a `RegisterWizardClass()` that registers `kWizardClass` once, through a function-local static lambda. That class has the arrow cursor, `COLOR_BTNFACE` background, `DefWindowProcW` as a placeholder procedure and the `IDI_APPLICATION` icon. The result of `RegisterClassExW` is ignored. The page code has a near copy, `RegisterPageClass()`, which differs only in having no icon. Both files then build each control with `CreateWindowExW`, adding `WS_CHILD | WS_VISIBLE` and casting the id to `HMENU`. The rich-text wrapper does the same again, with `WS_EX_CLIENTEDGE`. This is the same logic repeated across three places.

I want two helpers in `winui`, next to `CreatePixelFont` and `WindowDpi`. One registers a class from a name, a system colour index and an optional icon. The other creates a visible child from a parent, class, text, style, id and optional extended style. I'll let the registration helper do the `+1` on the colour, so callers pass `COLOR_BTNFACE` as Windows names it. I'm dropping the per-file static once-guard. A second `RegisterClassExW` for a name that already exists simply fails with `ERROR_CLASS_ALREADY_EXISTS`, and this code has no reason to treat that as an error. A guard inside a shared helper would also have to be keyed per class name, which adds more than it saves. The cost is one cheap failed call per page or wizard built after the first. I'm keeping the default icon as null, so the page class still has no icon while the wizard keeps its own. I'm not keeping `Instance()` in each file. The only remaining direct `CreateWindowExW` call in each file, the top-level wizard and the page window itself, can call `GetModuleHandleW(nullptr)` inline. This file also gains an `#include <algorithm>`, which something in it probably relies on. I'll check that when I build.

Several places change together. The wizard constructor and its local `control` lambda, `Win32Page`'s constructor and `CreateControl`, `Win32RichText`'s initialiser, and the `winui` header and source. In the rich-text case the caller now passes only the extra style bits, without `WS_CHILD | WS_VISIBLE`, because the helper adds those. I need to make sure no caller still passes them, and that the `exStyle` argument keeps reaching `CreateChild` from `CreateControl`.

A test should confirm that nothing observable moved. Building the wizard twice in one process should succeed. The wizard class should still have the application icon and the page class none. Both class backgrounds should be `COLOR_BTNFACE + 1`. Controls should report their ids through `GetDlgCtrlID` and carry `WS_CHILD | WS_VISIBLE` plus the requested style. The rich-text control should still have `WS_EX_CLIENTEDGE`.